The shared data files in a data folder carry no record of which program version made them. Re-running the set-up on an existing folder only re-applies the current table definitions, so a schema change that needs more than that has no path forward. A terminal can also open files built for a different program. I want `kelvane2-setup --data DIR` to bring older `kelvane_d.imp` and `kelvane_save.imp` up to the program's version, keep a copy of each file as it was before, and refuse a file that is newer. It should also report what it upgraded.

Today `makeData` builds a missing `kelvane_d.imp` under a temporary name. It runs `data.sql`, `seed.sql` and, optionally, `sample.sql`, then renames the result. An existing data file only gets `data.sql` run on it again. The save file is created if it is missing, and `save.sql` is then always run on it. The function returns a bare bool saying whether the data file was new. Nothing in either file says which schema it follows. Re-running the schema source can probably only add what is missing. It cannot rename, reshape or migrate data, and no other program can tell an old file from a current one.

I'll stamp each shared file with SQLite's `user_version` and keep the expected numbers in `Schema` (`dataVersion`, `saveVersion`). A fresh file gets its number in the same transaction as its schema, through an optional version argument to `runSql`. That way a half-stamped file cannot exist. Upgrades come from compiled-in scripts under `:/db/upgrade`, named `family_N.sql`. `upgradeSteps` collects the scripts for one family and sorts them by N. Numbered scripts keep each change written once and in order. Diffing the live schema against the wanted one would be the alternative, but that cannot express data moves. Before touching the file, `upgradeFile` checks that the steps run 1, 2, … without gaps and that the last one equals the program's version. A packaging mistake then fails loudly instead of skipping a step.

Order matters inside `upgradeFile`. I open the transaction first so the write lock is held. No other terminal writes while I read the version and copy the file, and the version I read is the one the steps start from. A file newer than the program throws with a message telling the user to install a newer program. An older file is first copied beside itself as `<base>_v<from>.<suffix>`. The copy goes through `QSaveFile` with an `fsync` before the rename, so the kept copy is complete on disk and replaces any earlier copy of that name. Because writers are locked out, a plain file copy is enough and I don't need a separate backup mechanism. Then the steps above `from` run, then the schema source as before, then the new version is set, all in one commit. If the versions are already equal, only the schema source runs again, which keeps today's behaviour for current files.

`makeData` now returns a `DataReport` holding `made` and a list of upgrade lines. Each line names the file, the old and new version, and the name of the kept copy. The save file is stamped through `runSql` only when it is created; otherwise it goes through the same upgrade path as the data file.

Other places follow from this. The set-up's `main` prints the report lines and its `--data` help text. The existing install test reads `.made`. The startup sequence in `F_Version` calls `Schema::Version_Check` on the data folder after `Syoki_Settei` and stops with a critical message before `Presence::Join` when a file is of another version. For an older file, that message names the `--data` command for this folder.

Tests should pin down several things. Fresh files carry exactly `dataVersion` and `saveVersion`, and `Version_Check` passes on them. Each family's steps number 1 to its version with no gaps. An older file upgrades with every row intact and a `_v<from>` copy left beside it. A newer file is refused by the install. At startup, an older or a newer data or save file is refused with the right wording, and the terminal is never signed on.